A Read or Write on a recorder link cannot be interrupted from another thread today. A worker told to stop has to wait out the transfer's full time-out, or for a read with no time-out, until the next periodic look. Stopping should take effect at once on every link, including the emulated "sim:" one, and a stop request must not be lost when it arrives between transfers.

The sim transport's Read takes m_mutex only briefly on each pass. If the emulator has nothing, it works out a wake-up time: the deadline, or the FOREVER_NAP_MS nap when there is no time-out, or the emulator's next due reply if that comes sooner. It then calls std::this_thread::sleep_until with no lock held. No other thread can cut that sleep short. I will give the interface a Wake that any thread can call. The sim transport needs a std::condition_variable together with a pending m_bWake flag, and Read will wait on m_wakeUp.wait_until under one unique_lock held for the whole loop. I use a flag and not a bare notify because a wake that arrives before the wait begins would otherwise be missed.

Read and Write each consume the flag with std::exchange, so one wake ends one transfer. Write never blocks, since the emulator accepts every write at once, but a pending wake still fails it. Including <condition_variable> in the header is required, and <thread> can go. The USB, TCP and wrapping transports need their own implementations.

Tests should cover four cases. A Wake from another thread makes a forever Read return -1 promptly. A Wake sent before any call fails exactly the next Read or Write and no later one. A delayed emulator reply is still delivered when no wake is pending. A closed link still returns -1.